When a GenBank record's tRNAs are annotated vaguely or wrongly, the reader cannot settle which tRNA each one is, because it throws away the record's sequence and several useful qualifiers. I want records with tRNAs to keep the bases their tRNAs span, so a tRNA's own sequence can tell what it is. I also want each record's genetic code and NCBI taxon kept, and lineages without the closing full stop. Features located only in another entry should be counted and reported, not read as empty features. Records without tRNAs should read as fast as they do now.

Today `skip_sequence` hands everything after ORIGIN to `lines_.skip_to`, which only checks for binary bytes and moves on to the closing "//". The sequence never reaches the record. `field_of` keeps `organelle` and `organism` on the source feature and a handful of gene qualifiers, so `db_xref` and `transl_table` are dropped. The lineage is stored with the full stop that ends its paragraph. With the location parser now accepting a location that yields no parts, which is probably what a reference into another entry produces, `finish_feature` would push features that have empty `parts`.

For the sequence, I keep it only when `has_trnas(record_)` is true. By the time ORIGIN is reached all features have been read, so that test is settled. Records without tRNAs keep the current skip, and whole genomes we never use are not copied. For records that qualify, I reuse `skip_to` with two callbacks. The first checks a run of lines for binary bytes and appends them. The second, which seems to be the per-line path, still refuses binary and appends the line unless it starts with "//". I still need to check that the second path can never see a line the first has already appended. Sequence lines carry position numbers and blanks, so I filter through a 256-entry table that marks letters in both cases plus '-', '.' and '*'. The filter writes every byte and advances the end only past a marked byte. That avoids a branch per byte, and the copying cost should stay close to the cost of skipping. Mapping IUPAC codes and U to bases belongs where the bases are read, not in the reader. In `finish_record` I call `keep_trna_sequences(record_, sequence_)` only if something was kept.

`transl_table` goes on the gene keys, and the first value wins through `record_.genetic_code == 0`. `std::atoi` returns 0 on a value it cannot read, so a bad value simply leaves the code unset. `db_xref` is kept only on the source feature and filled through `taxon_of` while `origin.taxon` is empty. Several xrefs can sit on a source, so I expect `taxon_of` to return empty for any that are not taxon xrefs, letting a later one fill the field. That needs a look. The lineage goes through `tidy_lineage` in `finish_record`, and the GFF3 reader should use the same helper so both formats agree.

A feature whose location parses to no parts is no longer pushed. Instead `record_.remote_features` is counted, and the line of the first such feature goes in `first_remote_line`, so something later can say how many were skipped and where the first one was. A location that fails to parse still gets the `bad_line` message. Empty parts from a failed parse also fall into the remote count, but the error stops reading first, if `bad_line` is fatal as it appears to be.

The per-record reset has to clear `remote_features`, `first_remote_line`, `genetic_code` and `sequence_`. Without that, one record's sequence or code would carry into the next record of a multi-record file. `taxon` is filled only while empty, so it needs a reset too. I have to confirm that `origin` is rebuilt for each record somewhere, or the taxon would carry over.

Tests should cover these cases. A record with a tRNA gets the right bases with the numbers and blanks stripped, across the chunked and per-line paths and with CR line ends. The "//" line never enters the sequence. A record without tRNAs keeps nothing. The first `transl_table` sets the genetic code and a garbage value leaves it at 0. A source `/db_xref="taxon:..."` sets the taxon. A lineage loses its final full stop. A remote location is counted with its line and is absent from `features`. In two consecutive records, none of these values leak from the first into the second.